Saving a parameter table to a position other than the one it was read from corrupts it. This happens when a one-table file goes into a multi-table file, or when saving into further tables. The saved table is built from whatever bytes sit at the target position in the current file, not from the user's loaded table. Saves should always build on the table the data came from.

Right now colclsFunction::SaveData forwards lStart to ParameterTableFile::SaveData. There lStart does two jobs. It is where the merged table is written, and it is also where GetBuf1Table_Buf8Table reads the base table from sCrntUserFullFname. When the target position differs from the loaded one, the base is some other table of the current file, or bytes that are not the user's at all. In fMain::SaveData, each further table reads from the working copy, and the comment I'll add assumes that copy holds the loaded table where the current file does. So the read offset must be the loaded table's start every time, never p.

I'll add an lCrntStart parameter next to lStart instead of deriving it inside the model, because the model doesn't know where the user's data was loaded from. fMain does, and a small helper there can compute it: usrTableIndex_ * kEtbFileSize + 1 for multi-table files, and 1 otherwise. The header, the colclsFunction wrapper, the benchmark, the fuzzer and the tests all need the extra argument. The tests should check two things. A round trip with equal starts must still give identical bytes. A save to a different position must carry the loaded table's bytes, not the target's old ones.